The test data seeds product names that are real, recognisable retail brands: a branded instant noodle and a branded apple soda. Fixtures should not carry real trademarks. Please swap them for neutral, made-up names of similar kind, keeping every posting and encoding test as strict as it is today and the seeded rows otherwise unchanged.

The `fillShop` fixture inserts product P001 as a branded pork-sauce noodle and the product with the quoted code P'03 as a branded apple soda, both passed through `cp950`. The branding serves no purpose. What the tests exercise is the CP950 round trip, the pack fields and the quote in the code. So I am replacing only the names: 青禾肉燥麵 for the noodle and 蘋果汽水 for the soda. Everything else in the inserts stays the same: ids, scale, units, pack quantities, PD_ITEMID, and the doubled quote in 'P''03'.

The new names keep the same character count as the old ones, so the CP950 byte length is probably unchanged. That avoids any surprise from column widths. They also need to use only standard Big5 characters. The separate `EtenProduct` name is what covers the ETEN extension, and these names should not overlap with that case.

The same strings appear elsewhere, and all of them must change together or the posting comparisons will fail. These include the `addLine` calls and the `MOVE_SUB` row expectation in `BillWithEveryKindOfLine`, the parameter table in `StatementTextsAndParametersAsSent`, and the `ProductName` constant in the encoding tests. I will also search the project for any remaining copy of the old names.